Asking for the first few rows of a large grid, sorted by a single number column, is slow and memory-heavy today. The whole key column is coded and every row is ordered, even when the caller only wants a small leading slice such as a top-10. The result for those rows should stay exactly the same: numbers in ascending or descending order, blanks (None or NaN) after all numbers, and equal keys kept in first-appearance order. What should change is the cost, which ought to follow the size of the slice and not the size of the grid.

Right now `leading_rows` builds a `KeyColumn` for each key and hands the rows to `radix_order` or `merge_order`, as `order_rows` does. That means a code is stored for every row and every row gets ordered, even when `limit` is a small fraction of `g.rows`. The common case I want to speed up has one key column (`col2 < 0`), no ties wanted, and `0 < limit < g.rows`. In that case a single pass with a bounded max-heap of `limit` entries is enough. The worst kept row sits on top, and a new row replaces it only when it compares smaller. I keep this to columns that hold only exact floats and `None`, with NaN treated as a blank. Those are the only kinds I can code inline with `double_code` without repeating the general coding rules. On any other cell the helper returns false and the general path runs unchanged. The cost is the partial scan already done. Ints and float subclasses fall back as well.

Each entry compares class first, so `kNum` comes before `kBlank` and blanks stay last in both directions. Next it compares the code, with descending handled by taking `~double_code(d)`, and finally the row index, which keeps ties in first-appearance order. Since the row index makes every key distinct, `sort_heap` gives a deterministic order. I prefetch the cell object a fixed number of rows ahead, because reading each float's value is a pointer chase. On this path I set `whole = false` because only the leading `limit` rows come back. I still need to check how callers read that flag and make sure they treat the shorter vector correctly.

Tests should check that this path and the general path give the same result on float/None/NaN columns in both directions. They should cover repeated values (the row order of ties), blanks falling inside and outside the limit, and negative values and zeros. They should also confirm the fallback on a column containing an int or text, that `limit == g.rows` and `limit == 0` skip the fast path, and that `ties = true` or a second key column still go through the old path.